The benchmark program no longer builds against the reorganised code. Several pieces it uses now live under different headers: the flow, and the greeting window, which is now one of the screens. The protocol builder takes its inputs as a single grouped argument. The practice window is now built with its exercise handed in. The benchmark needs to compile again and to measure the same things it measured before, so that timings stay comparable over time.

At present this benchmark includes shell/Fluss.h, shell/Formulare.h and shell/frmBegruessung.h. It calls ProtokollErstellen with eight positional arguments, and it builds the practice window with a bare new frmUebung. The GUI test now includes flow/Fluss.h and screens/frmBegruessung.h, and it calls ProtokollErstellen with one brace-initialised bundle. frmAuswertung's constructor now takes a practice::Uebung. So the benchmark is the last user of the old layout and has to follow it. I switch the includes to flow/Fluss.h and screens/frmBegruessung.h and drop Formulare.h. The forms registry probably comes through Fluss.h now, since the tests reach formulare() with only that header; this still needs a check at build time. For the protocol measurement I only wrap the same values in braces: name line, "12:34", 500, 0, 500, 10000, 0 and the error list. The timed work stays the same, and the figure for "protocol with 10 000 error lines" stays comparable.

For the window-creation timing, frmUebung now needs its exercise. I pass formulare().uebung() and do not make a fresh one. That keeps the measurement to window construction and matches how the flow builds the window. Whether formulare().uebung() is cheap and already set up outside any window needs a look, or the first-creation time could pick up extra setup cost. The empty-QWidget baseline is unaffected. The real check is that the benchmark builds and runs, and that the protocol size it reports is the same as before.